When the ladders of a group of voices are stepped together in vector lanes, with their stages carried in the lanes from one sample to the next, every lane gets all four steps of each sample, whether its voice sounds in that sample or not. A voice that is silent for a sample should come out of it with exactly the ladder stages and previous input it went in with, as it would if its filter were left alone. Otherwise voices in a group drift from the same voices rendered one by one, and a voice coming back from silence starts from the wrong filter state.

Today loadGroupStages gathers up to eight filters' four stages and previous input into a GroupStages. groupStep then takes one of the four oversampled steps on all eight lanes. It writes that step's output into kept[i] (two-pole or four-pole, as steps.twoPole selects) and writes the advanced stages back. storeGroupStagesAvx scatters kept, and unless keptOnly, the stages, back into the filters. groupStagesFiniteAvx checks the exponent bits of every stage lane at once. Nothing in that path knows which lanes belong to voices that actually run in the sample, so every lane's state moves on.

I want the group's stages to stay in lanes across samples, and the surrounding code is moving that way. The lone path gets stepTakenSample and storeStages, and the downsampling and finite checks move into the per-filter and quad helpers. Once the stages stay in lanes, a silent voice can no longer be stepped on a copy that is simply never written back. Its lane must hold its old state. So groupStep takes a per-lane mask, runs. On the first step (i == 0) it saves the loaded stages and previous input into stages.before, five rows of eight. On the last step (i == 3) it uses select to keep the stepped state only where the lane is running and to put the saved state back elsewhere. The comment says it plainly: a voice silent in the sample keeps its stages.

I could branch per lane, or reload and store the group around every sample, but that would throw away what keeping the stages in lanes gains. A snapshot and a blend go through the before rows in memory and cost a few stores, loads and selects per sample. The whole sample's steps still run on every lane. A silent lane's kept outputs are computed but meaningless, so the caller has to ignore them or count them as zero. I should check that the group downsampling path does that.

The snapshot only works if groupStep is called with i running 0, 1, 2, 3 in order for each sample, because before is written at step 0 and read at step 3. runs has to be a proper lane mask in the form select expects, like the twoPole row, and I should confirm how select reads it. Lanes beyond the group's count come from groupLanes filling with repeats. Their runs entries should probably match the filter they repeat, or those lanes at least must never be stored anywhere.

With the store and the finite check leaving this file, storeGroupStagesAvx and groupStagesFiniteAvx go. Their callers need a look, and the not-finite restart now has to come from elsewhere, probably restartLadderIfNotFinite or the downsampling helpers. I also rename loadGroupStages to loadGroupStagesAvx so it matches takeGroupStepsAvx. The class declaration has to follow: the rename, groupStep's new runs parameter, the removed members, and the before rows in GroupStages.

A test should pin down three things. A group in which some voices are silent for a sample leaves those voices' stages and previous input bit-identical before and after. The running voices in the same group match what rendering them one by one gives. A voice that falls silent and then sounds again continues from the state it had. Cases with a partial group of three to seven lanes, and with all lanes silent or all running, belong in it too.